The member page is gaining a ledger that journals every change to a card's visits, balance and points, plus a history button. The page tests cannot yet see any of this. The fixture that seeds a member file writes its members in a way that leaves the ledger out of step with them from the start. The tests also have no way to make the member file fail to read partway through an operation. The fixture needs to seed files whose ledger agrees with the members, expose the ledger's rows and whether the ledger still balances, reach the history button, and break and then mend member reads on demand.

Today the fixture copies the template member file and opens it with memberdb::open before inserting the seeded members in one transaction. Opening through memberdb::open probably now migrates the file and gives it a ledger, with one opening row per member that exists at that moment. For the template that is none. The members I then insert go straight into the records table, past anything that journals, so the ledger has no rows for them. Every test that later checks the ledger against the balances would fail before it does anything.

So the seeding has to treat the file as one from before the ledger. I open it with rs().ensureOpen, which is the bare record store with the database key. I write the members, and only then call memberbook::ensureLedger with the super user's actor. That way the opening rows are taken from the members as seeded. This also matches the real case of a shop upgrading an old file. The other approach would be to insert through the member book so each seed becomes an enrolment. That would put rows into the ledger that tests would then have to skip, and it would not exercise the migration path at all. If ensureLedger fails, the fixture returns early, just as it does when the write fails, so start() reports the setup as broken.

For assertions I want two things. The first is ledgerRows(): the rows after the opening ones, in seq order, with kind, card, name, operator, the changes (visits, cents, points, swipes) and the balances after (visits, cents, points). It reads through querySnapshot so it does not disturb the page's own connection. It warns if the read fails, in which case it returns whatever it collected. The second is ledgerAgrees(), which wraps memberbook::verify and logs the status and the number of disagreements when the check fails. Tests can then pin that an enrolment adds exactly one "enrol" row, that an aborted add adds none, and that every successful operation leaves the journal and balances equal.

Failure paths need a read that fails in the middle of an operation. Replacing or removing the file is not enough for this, because that fails at open. My approach is to rename records to records_kept on a separate SQLCipher connection, as another program would. I then create a view named records that passes every column through, except the card number, which it wraps as json(card || '{'). That text is never valid JSON, so each row errors when it is stepped. The schema, record count and ledger stay readable, so the store's open and count succeed and only the row read fails. mendMemberReads drops the view and restores the table name. runForeign opens read-write, sets the key, runs the statements, and closes with sqlite3_close_v2 even when the open failed. It reports success only if the exec succeeded.

The page tests also need historyButton(), which looks up 按钮_会员历史, so a lookup can check that the history button follows the same enablement as modify, cancel and exchange.

Elsewhere, the page tests use these helpers. An aborted add should leave the ledger empty, and a committed one should leave a single enrol row. The breakMemberReads helper has to be checked with care: each test must call mendMemberReads before the fixture closes, or later checks against the file will see the view. Any other fixture that seeds through memberdb::open probably needs the same reordering.